Two layout problems show up in the built pages before any data is loaded. First, the Dante output delay faders should be 210 px tall, 30 px more than the faders on the Delay page. Each delay value box still has to sit below its fader, inside its strip, with the caption above. Second, the low-cut and high-cut frequency faders on input A and outputs A, I and P do not start at the right end of their range. A high-pass fader should start at its lowest frequency and a low-pass fader at its highest, and each fader's value box should show the matching frequency. Otherwise the unfilled pages look wrong.

The layout census tests check built pages by name through the control registry. They already cover the gate, compressor and delay pages. For example, plFftDelayOutAH is pinned at 234 by 1055. Nothing yet checks the Dante delay strips. Nothing checks where the cut-filter faders rest before any fill runs either. For the Dante outputs the layout presumably still uses the Delay page's fader height. That height is 30 px less than the 210 px wanted. The cut-filter faders probably take a default position that fits neither the high-pass nor the low-pass end.

For the Dante strips, I need to change the fader height in the layout description. The delay box below each fader then has to move down, and probably the strip has to grow, so the box stays inside its rzgDelayOut parent. Just stretching the fader would let it overlap the cvdDelayOut box or spill past the strip. That is why the test checks more than the height. It checks that the caption, fader and box are direct children of the strip. It checks that each one's geometry fits inside the strip's rect. It also checks the vertical order: the fader's top is below the caption's bottom, and the box's top is below the fader's bottom. The test loops over every letter in kDanteOut, so no output is missed.

For the cut filters, the fix belongs where the pages are built. I should not add a fill pass, because the requirement is the state before any fill. The low-cut faders start at position 0 and the high-cut faders at 300. The ValueBox text has to agree at build time: "19.7Hz" at the low end and "20.16KHz" at the high end. Setting only the TrackBar position is not enough if the box text is set separately. I still need to check whether setting the position pushes the text to the box automatically. If it doesn't, the build step has to set the text itself. The text must match exactly, including the "KHz" casing the formatter produces.

Edge cases: input A and outputs A, I and P each have both filter types. I should list them all explicitly rather than infer them from a pattern, so a page that was missed fails by name. The cut-filter test looks controls up through registry_->Find with typed TrackBar and ValueBox lookups. That means the test file needs the ValueBox header.

The tests should pin down several things: the 210 px height, parentage, containment and ordering for every Dante output, and the starting position and box text for all eight cut-filter controls. Each failure should report the name of the control it concerns.